A camera that offers neither YUY2 nor RGB24, or a microphone whose format is unknown or not 8 or 16-bit PCM, should fail host_room as a publisher failure, with a log line saying why, before any address is opened. Preview should not start such a device, so frames always match the announced format. If the system has no thread left for the room, host_room should fail with its own code, leaving no device running.

Today castbay_room_publisher_open_failed covers only publishing problems: no container for the address, the server unreachable or refusing, or the stream header not written. Nothing is said about a device whose format the encoder cannot take. The tests I plan open an odd camera and an odd microphone and expect publisher_open_failed without the address being opened. So I will widen that code's comment to include a requested kind with no usable format, and point to the level-0 log line that names which one. For preview(), a device like that should not be started at all, so every frame it delivers is in the announced format. Like any other failed device, it fails the preview, which then stops again. The header comment should say so.

Thread creation can also fail. std::thread throws std::system_error when the system has no thread to give. I am adding castbay_room_no_thread = -11. When it is returned, the devices already started are stopped again. The tests inject a launcher that always throws and check that stop still runs on the caller's thread and the graph is destroyed.